The repository code is being moved off its private XML reader and onto the shared XML document from the foundation library. This test of repository content still reads files through that private reader and walks its element type, so it keeps the old reader alive and checks files with a parser the store no longer uses. The test should read the same files with the foundation XML document. It should keep checking exactly what it checks today: page structure files have a "structure" root, and every string id named by a multilingual version's catalogue, tree, row heads and page files is found.

Right now the test imports readXmlFile and XmlElement from repository_detail. It uses them in two places. The first checks that each page structure file's root is named "structure". The second is collectIds, which walks an element tree and gathers string ids. It takes a numeric "name" attribute above zero. In page text files it takes element text that is all digits and above 1000000. It also takes the digits of any "help" element. It reads the XmlElement fields directly: attribute(), text, name, and a children container held by value. The store and the seal code now load files with XMLDocument::LoadFromFile, hand the tree over with TakeRoot, and walk XMLNode. The old reader probably has no other users left, so this test is the last thing tying the repository to it.

I don't want to reach into the store for a loader. Its loadCatalogue sits in an anonymous namespace and wraps parse failures in TStoreError with user-facing messages, which is more than the test needs. I also don't want to keep the old header just for the test, because then the test would check files with a parser the product no longer uses. A small local readXmlFile is enough. It loads a document, returns the taken root as a std::unique_ptr<XMLNode>, and callers dereference it. If parsing throws XMLError, the test fails, which is the right result for a malformed shipped file. I should still check whether TakeRoot can ever return null after a successful load, because dereferencing it here assumes it can't.

Moving collectIds over is mostly renaming: GetAttribute, GetName, and Children(), which hands out pointers, so the recursion passes *child. The one point that needs care is text. The old element had a plain text field. XMLNode has GetValue, and I'm not sure what that returns for an element that has children. I'll treat text as empty whenever HasChildren() is true and use GetValue only on leaves. That way a container's combined content can never be read as a digit run and add a false id. It also matches what collectIds is for: ids live in leaf text or in attributes. The isDigits guard and the 1000000 threshold for text files stay as they are.

Apart from the helper, the call sites only change to dereference the result: formlist.xml, tree.xml, optional row heads, page structures and page texts. The structure-root comparison becomes readXmlFile(structure)->GetName(). The using declarations for repository_detail go, and the include switches to foundation/xml/xmldocument.h. Whether repository/xmlread.h can be deleted is a separate question that depends on any other users, which I still need to check.

The test should keep pinning down the same things. Every listed page has both files, and its structure file's root is "structure". The set of ids collected from a version's files is all covered by the resources. If the collected set shrank quietly after this move, say because leaf text stopped being seen, the test would get weaker without failing. So I want the leaf handling to stay sound, especially for "help" elements and long numeric ids in text files.